The GUI test sources don't follow the project's formatting conventions. Several statements run past the column limit, and the project include blocks and Qt include blocks are not in alphabetical order. For example, "support/hauptfenster.h" sits after the widgets header, and QScrollArea comes before QScreen. Lambdas passed as a non-final argument to ModalHelfer calls are laid out by hand, each a little differently. The test files should be brought into the project's standard formatting with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter run leaves them untouched.

Right now this test file compiles and behaves correctly, but its layout drifts from the rest of the codebase. There are several overlong lines:
- the QVERIFY2 in cleanup() that joins the open window names;
- the QStringList assignment in bildschirmFolgtAenderung;
- the mapFrom call and the text.split check in ziehenVerweigert;
- the findChild lookup of "WeekdaysPanel" in darstellungNichtLeer;
- the German message comparison in schliessenFragt.

The includes were probably appended over time rather than sorted. That is why "support/hauptfenster.h" trails "widgets/qvimagebutton.h".

The cause is simply that these tests were written and edited by hand without the formatter being applied. The same pattern shows up in the sibling test files: the Startdialog, Benutzerordner and Planbefehle tests have the identical cleanup() line, and the Startdialog and Planbefehle tests have the same unsorted includes. So this is not a one-off fix. I want to run the project's formatter over all of these test sources in one pass, instead of hand-wrapping individual lines. Manual wrapping would just create a third style, and the next formatter run would rewrite it again.

The formatter's handling of lambdas is the part worth checking. When a lambda is the last argument, as in the Druecke call in schliessenFragt, its short body collapses onto one line after the string argument. When the lambda is followed by another argument, as in the Mache call in f1OeffnetHilfe that passes d->objectName() afterwards, every argument moves onto its own line and the lambda body is indented one level deeper. That looks heavier, but it is the formatter's deterministic output. Fighting it with clang-format off markers would defeat the purpose.

I also need to check a few edge cases. Reordering includes is only harmless if each header is self-contained. Moving "support/hauptfenster.h" ahead of "support/modalhelfer.h" and "widgets/qvimagebutton.h" means it no longer benefits from anything those headers pulled in before it. The build will tell me if it relied on that. QScreen versus QScrollArea is a pure Qt header swap and should not matter. String literals must not be split. The long "Ihre letzten Änderungen wurden nicht gespeichert. Trotzdem beenden?" and "'Packen' sollte vor 'Umziehen' erfolgen." texts only move to a continuation line and stay intact, so the compared text is unchanged.

Beyond this file, the other GUI test sources get the same treatment in the same change. That includes the alignment of trailing comments, such as the m_heim member comment and the "daneben" column comment in the Benutzerordner test, so the whole test directory ends up consistent. I will not touch production sources unless the formatter run covers them too. That still needs a look, so the scope stays limited to tests.

Since nothing semantic changes, there is no new test to write. What pins this down:
- the full test suite still builds and passes exactly as before, including ziehenVerweigert's message check and schliessenFragt's cancel prompt;
- running the formatter in check mode over these files reports no differences afterwards.

If a formatting check exists or gets added later, these files should already satisfy it.